A log call whose user tag is long is treated as a bad argument today. The tag has to end within the same length that formats and string arguments are allowed, so a call with an over-long tag gets flagged even though its memory is perfectly readable. What I want is for a user tag to be accepted whenever its text can be read up to the tag's own length limit. Anything past that limit should simply be cut, both in the logged entry and in any report. Null and unreadable tags should be handled as before.

Right now `ValidateLogArguments` checks the user tag with `IsSoundText`. That check requires a terminator within `kStringLimit` (1024), the same rule formats and string arguments follow. A longer tag fails it, so `userGood` goes false and the call is reported as faulty. `Shown` then builds the tag's text by reading all the way to the terminator, and so does `UserTagText` in the logger. That is only fine because the check already guaranteed a terminator. The cause is that tags are held to a rule that does not suit them. A tag only needs to be readable as far as we will ever print it.

So I will give tags their own check, `IsSoundUserTag`. It uses a new `ReadablePrefixLength`, which passes when `IsBadStringPtrA/W` finds the memory readable up to `kUserTagLimit` units (or up to an earlier terminator) and fails otherwise. Once a tag may lack a terminator inside that limit, nothing can read it to the end any more. `Shown` and both `UserTagText` overloads must stop at `kUserTagLimit` using `wcsnlen`/`strnlen`. `UserTagText` should also return an empty string for a null tag. The comment on `kStringLimit` should stop claiming it covers tags. `Shown` also displays formats, so capping it affects formats as well. Whether `kUserTagLimit` is at least `kStringLimit` still needs a look, or format text in reports could get shorter.

Tests should cover four cases. A tag longer than the limit must be accepted and appear cut to exactly `kUserTagLimit` units, in both narrow and wide calls. A tag with no terminator whose readable memory ends right at the limit must pass. An unreadable tag must still be reported, and a null tag must still be allowed.